When the window is closed while it is minimised or maximised, the saved window position is wrong. Minimised, it records the icon's place, so the next start puts the window somewhere useless. Maximised, it records the full-screen size instead of the user's chosen one. The settings file should always keep the window's normal position and size, whatever state it is in at close, so the next start restores it where the user left it.

SaveSettingsFile currently calls GetWindowRect and stores the result into Settings[kWindowLeft], kWindowTop, kWindowRight and kWindowBottom. That rectangle reflects the current show state. A minimised window's rectangle is only its icon's place, and a maximised one covers the screen, so either gets written as though it were the user's layout. GetWindowPlacement's rcNormalPosition holds the restored rectangle in every state, so I'll read that in a small helper in the anonymous namespace. The catch is that rcNormalPosition is in workspace coordinates unless the window has WS_EX_TOOLWINDOW. I'll use it unchanged for tool windows. For others I'll find the monitor with MonitorFromRect (defaulting to nearest) and offset by rcWork minus rcMonitor, so a taskbar at the top or left doesn't shift the saved rectangle. If GetWindowPlacement fails, nothing is saved, as when GetWindowRect failed before.

The header comment for SaveSettingsFile should say it records the normal rectangle even when the window is minimised or maximised. A test should move the window to a known rectangle and show it normal, minimised and maximised. Each time it should check that the four saved values match that rectangle and that the next OpenWindow gives GetWindowRect the same rectangle again.